After the presence wait returns because the reader sent an insert or remove notification, the next presence query asks the reader again instead of using what the notification just said. That costs an extra exchange with the reader and can report a different slot state than the event that woke the service. The query that follows a notification should report the slot as that notification left it.

Today IFDHICCPresence always calls ProbePresence on the line, stores the result in `reported`, and maps it to a response code. WaitForPresenceChange returns IFD_SUCCESS on kInserted or kRemoved from WaitForSlotChange, and the service then queries presence. So every notification is followed by a probe, even though the notification has already set the channel's cardState. I want the wait to leave a one-shot mark on the ReaderLine, an atomic bool raised when it returns on a notification. The presence query then takes the answer from cardState instead of asking the reader. A one-shot flag is better than trusting cardState every time. Outside the moment right after a notification, cardState may be stale, and the probe is still the right source.

exchange(false) clears the flag atomically, so only the first query after the notification uses it. The new helper goes between CloseReaderLine and PresenceFromResult, and is declared in the header next to ProbePresence. It reads cardState against bridge::kCardPresent and gives present or empty. It never reports a missing device or a communication error, and the probe still covers those cases. A test should check that after a notification the query returns the notified state without a probe, and that the query after that probes again.